When a professional issues an invoice that carries a withholding tax, the receipt entry's due amount is set to the invoice's full total. The client, however, pays only the net: the total less the withholding, which goes to the treasury. As a result the entry's balance never clears. Both the command-line "emetti" and the issue window should set the entry's due to the net payable instead, and their messages should say so.

Today the issue window compares `totals.total` with the entry's Dovuto. When they differ, it asks whether to update the card with the invoice's total. The CLI `issue` reports "aggiornato a X, il totale della fattura". With a withholding (for example RT01 at 20%), a 1220,00 invoice has only 1020,00 payable by MP05. Setting Dovuto to 1220,00 leaves a 200,00 balance that the client will never pay. The window should compare `totals.payable` instead. When withholding is zero, the existing wording stays. When it is not, the question names the net payable and the total it came from. The CLI message gets the same wording. The `updateTotal` comment should say the due becomes what the client pays. The code that writes Dovuto while issuing also has to use the payable amount, and I still need to check where that happens. Credit notes (TD04) keep their sign flip.

Tests. In the CLI test, a business with RT01:20:A and an entry due of 1220,00 should exit 0 with the new message. The output should pass the schema, and `show incassi 1` should give Dovuto and Saldo both at 1020,00. The window test should pin down the question text and the card fields. The core test should check that Dovuto equals total minus withholding. It should also add a two-line case where withholding still works out to 400,00 on a 2100,00 taxable base, leaving 2162,00 payable.